The performance suite has no figure for the most common moment of a working day: the first start of a day now makes the daily backup on its own thread, and the user books a stock-in right away while that backup is still running. We need this booking timed against the floor of a plain booking, and we need to confirm the day's backup still finishes. The copy floor used to judge backups and restores is also too generous, because a real backup syncs its files and a bare copy does not.

The suite runs its scenarios one after another (printWholeStock, addModel, deleteCategory, backUpAndRestore) and records each one in m_figures as our median against a floor's median. The window's start-up now hands the day's first backup to a background object named 每日备份, which the window owns. A booking made during that backup waits only while the backup brings its copies level with the files in use. No scenario exercises that path, so a slow stall at start-up would go unnoticed. Separately, copiedWithCp only runs cp, while a backup syncs its copies, so the floor understates the real cost.

I will add bookDuringDailyBackup and run it just before backUpAndRestore. Each run resets the window and uses saveLastBackup to set the last backup to yesterday, so the new window counts as the first start of the day and begins its backup. It then picks the first menu item and the first model, enters a quantity of 1, and times a click on 按钮入库, expecting no message. I find the running backup by its object name rather than by its type, because that class belongs to the window's code. The test spins the event loop in 10 ms steps until no child with that name is left. Then it checks that readBackupSettings reports a backup taken today, which catches a start-up that skipped the backup or a backup that failed silently.

The floor is m_floors.bookMovement with the same category, model cell, quantity and date, taken after the backup has ended so it measures a booking with nothing else running. Both sides use medians over fewRuns to smooth out noise. The test does not force the click to land while the copy is in flight. Over several runs it reflects the ordinary timing right after the window is shown.

In copiedWithCp I will follow cp with a sync and OR the two exit codes, so a failure in either step still gives -1 files. I will also update the comment so it says the floor syncs its copies, as a backup does.